New text documents ignore the "DefaultEncoding" and "DefaultEOL" settings. Every new file starts with the same encoding and line breaks whatever the user picks. New documents should honour these choices. Outside Windows they should default to UTF-8 without a signature and LF, which suits those platforms.

Today TAppOptions keeps DefaultEOL and DefaultEncoding as plain indexes, both 0, into the settings' choice lists. As far as I can tell nothing applies them when TDocumentsService::CreateFrame makes an empty frame, so new text never picks them up. The choice lists are in a different order from TVMEncoding: the settings order is Ansi, Unicode, UTF-8, UTF-8 No Signature, Big Endian, but the enum puts Big Endian at 2. A raw cast would pick the wrong encoding. I'll declare two mappers in this header, EncodingFromChoice and LineBreakFromChoice, next to EncodingName. Each uses a small table, and an index out of range falls back to the first entry (enAnsi or LbDOS), so a corrupt settings value still gives a valid result.

CreateFrame applies both mappers only when empty is true, so loaded files keep what was detected. The platform defaults become 1 and 3 outside Q_OS_WIN. A test should make a new text file and check it is enUtf8NoSig with LbUnix. It should then save "café" with a newline and check the bytes are plain UTF-8 with no BOM and a bare LF.